When the disk that holds the uploads folder runs out of space, an upload of a document or disclosure shows the same page as a broken folder. That page names the folder and tells the user to restart Varnholt. That advice is wrong. A restart does not make room, and once room exists the next upload succeeds without one. The upload page should say plainly that the disk has no room for the file and that nothing was saved. It should also say to try again once there is room, and it should not mention a restart.

Today `not_stored` only tells apart two cases. The first is `UploadAnswer::kFull`: the folder's file count or byte quota is reached, and the page says what the folder holds and that a removal makes room. Everything else goes through the folder-refused path, which names the uploads folder and the restart. The uploads client maps the store's full status to `kFull` and a refusal with no reply to `kRefused`. So a disk with no space becomes a refusal. The restart advice only makes sense for a folder the program cannot use, such as one that is not a folder, one it may not change, or one no longer at its path. A full disk is a passing condition the user can fix while the program runs.

The store can probably already report a disk-full status on a write. I'll give the client a separate `kDiskFull` answer for it. `answer_of` should take a list of extra statuses rather than a single one, so that a write can map both full and disk-full. Reads and deletes keep only absent. Any status an operation does not expect stays a channel fault.

On the page, I'll check `kDiskFull` first and show its own lead and a line about making room on the disk beside Varnholt. It writes nothing, the same as `kFull`. The file's header comment should list the new case. It should also list the renamed-away folder among the refusals that still name the restart. Tests should pin down three things: the write maps the disk-full status to `kDiskFull`; the page for it leaves no row and no file behind; and the page text carries no restart line. A renamed-away folder should keep giving the restart page.